Three places in the engine each carry their own copy of "wait on one socket until it is readable or writable, with a timeout", with a separate Windows (WSAPoll) path and POSIX (poll) path in each. These are the SSH link's wait, the FTP time channel's wait, and the dial-and-proxy connect helpers. The copies already differ in small ways, and any platform fix has to be made three times. The wanted outcome is a single shared socket wait that all three use, with the same behaviour as today.

Right now SshLink::Wait reads ssh_get_poll_flags and always asks for POLLIN, adding POLLOUT while SSH_WRITE_PENDING is set. It builds a WSAPOLLFD or a pollfd by hand under #ifdef _WIN32 and throws the result away. The FTP time channel has an anonymous-namespace WaitOn doing the same. The connect code keeps PollOne and a PollFd alias, and its WaitFor takes raw short POLL flags. I'll move all of this into one WaitOnSocket in a new engine/socket_wait.h. It takes the socket widened to std::intptr_t, so both SOCKET and int fit, plus a portable kReadable/kWritable mask and a millisecond timeout, and it returns the poll result.

I'm choosing portable constants over passing POLLIN/POLLOUT through because callers could then drop <poll.h> and <winsock2.h> entirely. Here only <unistd.h> stays on non-Windows. WaitFor changes its events parameter from short to int, and its POLLOUT callers become kWritable. WaitFor still checks the return value and errno for EINTR, so the helper has to pass the poll return through unchanged and leave errno as poll set it. A test should check three things: a writable socket returns greater than 0 with kWritable, an idle socket with kReadable returns 0 once the timeout passes, and the SSH wait still asks for writability only while libssh has bytes pending.